Cycle analysis reads the fault log with one query per fault type, which is slow on large logs. It should be able to read the records in a single pass and still produce exactly the same result rows, numbered in list order. Progress should keep walking the whole fault type list.

Today `CycleWorkTable::BuildCycleResultRow` collects every record of a fault type into `m_rows` and then computes everything in one loop. That loop adds the first row's hours, adds hours and days for each row that has `cycleDays`, and tracks the last, shortest and longest cycle. The loop only works when a whole type's table is in hand. With one pass over the log, records for many types arrive interleaved, so I need running figures I can feed one record at a time, one set per type. I'm moving these into a small `CycleSums` class with `addFirstHours`, `addCycle` and `resultRow`.

The arithmetic has to stay exactly the same. Hours are rounded half-to-even after every addition. The mean stop is divided by cycles + 1. No row comes back when the last counted cycle is ≤ 0 or `maintenanceCycleDays` is not > 0. An empty table falls out naturally, because `m_last` stays 0. `BuildCycleResultRow` should simply drive `CycleSums` over `m_rows`.

The run loop then has to hold one result per chosen entry and hand them on in list order. It also needs progress that covers the unchosen entries. A test should run both reading modes on both engines and check that the rows come out identical.